Several source files do not match the formatting the project's formatter produces. In the GIO error-to-errno mapping, for example, each case label and its return statement share one line, while the formatter puts each return on its own line. Running the formatter therefore leaves unrelated churn in any later edit, and mixed styles make the files harder to review. Bring this file in line with the formatter's output without changing what any error maps to, so later changes show only real edits.

ErrnoOfGioError returns EIO for a null error or for any domain other than G_IO_ERROR. Otherwise it switches on the code: NOT_FOUND maps to ENOENT, EXISTS to EEXIST, and so on down to CANCELLED to ECANCELED, with EIO as the default. The logic is fine. The problem is layout. The compact "case X: return Y;" form is not what the formatter emits, so it rewrites the whole block every time it runs. The same happens elsewhere: one-line helpers such as Code get expanded, and include order is adjusted.

The code points to a second option. I could keep the compact switch by configuring the formatter to allow short case labels on a single line, or by fencing the block off from the formatter. I would rather conform. The neighbouring files are being brought to the same default style, and a single exception would need its own justification and upkeep. So I split every case into a label line and an indented return line. I keep the case order and the trailing default exactly as they are.

Behaviour must not change. Every case must keep the same errno. The guard for a null error or a foreign domain must still return EIO, and nothing may be reordered so that cases merge. Existing tests of the mapping, if there are any, should pass untouched. It is probably also worth a test that checks each GIO code against its errno, plus the null and foreign-domain EIO fallbacks. Running the formatter again should leave this file unchanged.